The window and the command-line tool each carry their own copy of how files are added, previewed, renamed, undone and filtered, so their behaviour drifts apart. The window also has gaps. Files added by dialog or drag and drop whose names are not valid UTF-8 are not reported; only a directory listing warns about them. Dropped paths are shortened as text, so "a/link/.." can name a different file from the one dropped. Both front ends should follow one shared behaviour. Every way of adding files should warn about names that cannot be used, and dropped paths should be taken as the system gives them.

Today the main window calls free core functions over a workspace it reaches through `state_.Workspace`. `RefreshPreview(all)` reads the panel inputs and passes the settings into `core::RefreshPreview`. `AppendFiles` groups dialog paths into per-directory batches by text, using `DirectoryOf` and `FromQString`. `AddDroppedFiles` sorts drops into files and directories with `platform::PathExists` and `IsDirectory`. `AddDirectory` lists through `platform::ListFiles` and is the only place that warns about skipped non-UTF-8 names. `ShowAddedEntries` sets the command states by hand. The status panes, undo question, summaries and the untagged-row test all come from `FileList` internals or core string helpers. The CLI reimplements much of the same against `core/workspace.h` and `rename_run.h`.

The real cause is that no single object owns the entries, the rule in use, the options, the undo record and the command states. Each front end therefore reassembles the sequence itself, and the two paths already disagree. Only one of them reports non-UTF-8 names, and only the window runs `QDir::cleanPath` on dropped paths. I could keep the free functions and make them more uniform. But the window would still have to remember to set `Commands.Rename` after every add and to pass `AutoPreview` into every delete. Moving all of that behind one session object removes those places where it can be forgotten. The window is then left to translate widgets into calls and results into words.

So the window holds a session. `OnRuleChanged` stores the panel's inputs, and the session runs the automatic preview. `Preview` asks for every entry. `ApplySettings` hands over the preview options as booleans plus the count. All adding goes through one `AddPaths`, which converts each `QString` with `QFile::encodeName` so that the session sees the bytes the system uses. Dialog adds, drops and directory adds all reach it, so the non-UTF-8 warning now covers every source. The warning counts only the `NotText` entries. Missing paths are skipped silently, as a vanished dropped file should be. Drops lose `cleanPath` for the symlink reason.

Some edge cases need care. The wait cursor for the tag tab in `OnRuleChanged` has to look at the panel's current index, because the new rule is not stored yet. In `ApplySettings` the stored rule is the right one to check. At startup I store the panel's rule before `ApplySettings`, so the first options call previews with a real rule. The progress bar is now built in the window from done and total. I widen to long long before multiplying by 20, and a zero total gives an empty bar. After undo the progress pane is simply cleared. The removed startup calls to `GreyExtensionGroup` and `RouteSharedHandlers` still need a look to confirm the panel covers them itself.

Other things change along with this. `FileListModel` is built from the session and owns `kColumnCount`. Pane 0 and pane 2 text is composed here from `Count()` and the `AutoPreview` option. The rename and undo summaries come from the words module with "\r\n" line breaks. The undo question becomes literal text. Deleting untagged rows is delegated to the session instead of reading the tag status column. The CLI moves onto the same session, and its exit status reflects left-out files.

Tests should pin down several things. `AddPaths` puts files first, in the order given, and then directory contents. Each left-out path carries the right reason: missing, not text, or unreadable. A dropped "x/link/.." reaches the session unchanged. The window warns with the non-UTF-8 count for drops and dialog adds, not only for directories. Preview respects `PreviewCount` unless `PreviewAll` is set or the tag tab is active. The command states after add, remove, clear and undo should match what the toolbar showed before.